The invoice list window's preview works only for domestic and reverse-charge (FAD) invoices. For every other invoice family, such as foreign-currency invoices, the "Előnézet" button does nothing. The "K.pénz.jegy" button has no action at all. Preview and the cash voucher should work for every invoice family, so users can check any invoice on screen before printing it.

Right now `elonezet` returns early unless `m_csalad` is `SzamlaCsalad::belfoldi()` or `SzamlaCsalad::fad()`. It then picks between `fadKeszit` and `keszit` itself. The printer set up in `megnyitas` carries the same belfoldi/fad test, so the family choice is duplicated in the window. I'd rather pass the family to `SzamlaNyomtatas::keszit(m_csalad, id, mod)` and let the layout decide its variant. `SzamlaNyomtatvany::valtozat` can take the family and return Fad or Deviza as needed. The guard in `elonezet` then shrinks to "no printer or no current header". Whether a family the layout can't handle gives an empty result still needs a look. An empty result simply shows nothing.

The `K.pénz.jegy` button gets a `penztarbizonylat` slot. It asks `SzamlaNyomtatas::penztarbizonylat(m_csalad, id)` for a document and does not require a printer. Both slots display through one `mutatas` helper. That helper calls an injectable `m_elonezo` when one is set and otherwise falls back to `ReportPreview::preview`, so tests can capture the document without opening a dialog. Tests should check that a foreign-currency invoice now previews and that the cash-voucher button produces a document.